Math lines have no shared notion of what each character is to an expression: a blank, the start of a name, a number, a sign between terms, a tight operator such as / or ^, an opening or closing bracket, or a plain operand. Line breaking and copying out text each need this. They should classify characters the same way, reading each byte in the math face.

The character table already gives each math-face byte a CharInfo through MathCharIndex. That CharInfo carries a charClass, with space, letter and relation classes, and a symbolIndex into the built-in symbol table. What is missing is a single function that maps a byte to its role in an expression. The layout builder's ScanRuns now needs to know whether a run continues a name: letters start one, and digits may continue it. The line breaker needs to know which signs allow a break between terms.

I will classify in order. The space class gives blank and the letter class gives letter. ASCII digits and the decimal point give digit; I test these by byte, since the class does not single them out. Every relation is a join. For the rest I switch on the symbol-table rows the table names: plus, comma, minus, ± (79), the rule row (90) and times (295) join; divide (6) and caret (127) are tight; the three bracket pairs are open or close. Everything else is an operand, such as Greek letters or the factorial sign. Switching on symbol rows rather than raw bytes keeps the mapping tied to what each glyph is. A table-driven test should pin selected bytes: tab, the arrow 0x9C, ≤ at 0xBA, alpha at 0xA8, and '!'.